The received-data area keeps data from a device, and a long session should neither make it grow without limit nor make each new chunk slower to append once the history is full. Right now nothing measures this. I want a benchmark that appends 64-byte chunks to the visible area, running the event loop after each one as the window does. It should compare the cost while the area is still empty with the cost after it has been full for a long time. It should cover short lines, "OK" replies, and data with no line ends.

The benchmarks here so far time whole-text operations through the main form, for example setting the first megabyte of text at once. They use the shared helpers chunkText, kChunkBytes, kMegabyte, Clock and microseconds, and they run a single iteration with manual timing. None of them drives the receive area on its own, one chunk at a time. That is the pattern that matters once the history is capped. Trimming old text on every append could cost more than the append itself, and a line that never ends could defeat trimming by line. So I want a per-chunk measurement taken directly against ReceiveArea, and the file needs to include its header.

I create the area with a fake dialog service, give it a small fixed size, show it and let it settle. Then I time one window of 2048 chunks into the empty area. After that comes an untimed fill of 4 MB worth of chunks, so the history has been at its limit for a while, and then a second timed window of 2048 chunks. Manual time lets me report only the two measured windows and leave the fill out. I call processEvents after every chunk so that deferred layout and repaint are counted, as they would be in the running window. The counters report microseconds per chunk for the empty and full cases and their ratio. The ratio is the number that should stay near one.

The shape is a benchmark argument. Lines reuse chunkText. OK lines repeat "OK\r\n" kChunkBytes/4 times, which fills a 64-byte chunk exactly. The no-line-end case fills each chunk with one letter that changes per chunk, so the text becomes one ever-growing line. That is the worst case for any trimming that only cuts at line boundaries.

To catch an area that quietly stops trimming, I check the final plain-text length against the area's public history bound. I allow an eighth of slack, because trimming probably works in whole lines or blocks and can overshoot a little. If the limit is exceeded, I skip the run with an error. This depends on ReceiveArea exposing its bound as a constant and accepting raw bytes through appendReceived. I still need to check whether both already exist or have to be added next to this benchmark.